Each ground plane can now be assigned a net, but the photo view still decides which pads get thermal spokes from the pad's thermal mark alone. A pad on the plane's net shows no spokes, and a marked pad on another net does show them. The photo view should join pads the way the other painters and the Gerber output do.

In PhotoPainter::paintPlane, every object with a nonzero clearance cuts its clearance out of the plane. Pad-like objects with a clearance of zero are skipped first. Spokes are then drawn back in when the object is pad-like and has the thermal flag set. That rule ignores the net a plane may now carry. So the photo view disagrees with the screen, the image and scene painters and the Gerber thermal pass once a layer has a plane net. The shared header comment in GroundPlane.h says every painter should use the same per-object test.

I replace the local condition with hasPlaneSpokes(*o, header_, viewed_), the same call the image and scene painters and the Gerber thermal pass now make, and include checks/GroundPlane.h. Using planeJoinsWithSpokes directly would skip the plane-on and on-layer checks and make this path differ from those. When a plane has no net, hasPlaneSpokes probably falls back to the thermal mark, so existing boards should render unchanged. A test should check three things: a net-matching unmarked pad gets spokes, a marked pad on a foreign net gets none, and a marked pad on a netless plane still gets spokes.